The stream and text-conversion helpers have untested edge cases where behaviour is unclear and may be wrong. Wide strings longer than the read buffer need to come back intact, with the stream left at the next value. A memory stream given no data must act as empty, whatever size it is told. A file stream's remaining count must reflect its current position. A stream that failed to open must write nothing, then work normally once reopened on a good path. UTF-16/UTF-8 conversion must handle boundary code points, malformed input and views that end mid-character predictably. Saved data and displayed text depend on all of this.

The existing tests cover the ordinary paths. GF::ReadWString reads short strings, a huge length prefix on an unsized stream fails at the end, CMemoryInputStream reports short reads, and the file streams write, read, skip and truncate. Utf8ToUtf16 already turns an overlong three-byte form and a bare 0xFF into U+FFFD. Several edges nearer the limits are not pinned down, and I want tests that fix the intended behaviour so the implementation can be checked against them.

The first is reading wide strings in parts. The reader probably fills a fixed buffer of 8 KiB, which is 4096 UTF-16 units, and loops. The risky cases are one unit under the buffer, exactly the buffer, one unit over, and several buffers. An off-by-one there would drop units, repeat them, or read past the string into the next value. So each case writes a varied string (not one repeated unit), then a 16-bit sentinel, and checks both the text and that the sentinel follows. The unit values stay below the surrogate range so the round trip is exact.

For memory streams, a null pointer paired with a nonzero size must not be trusted. Remaining should be zero and Read should return zero. A real pointer with size zero should also be empty. For file streams, Remaining after some reads should count from the current place, not from the start. In the existing round-trip test that means 9 bytes once the int has been read. I should check how Remaining is computed there.

Failed opens need two guarantees. After Open fails, WriteFiller must report zero bytes, as Write already does, not the requested count. Opening the same object afterwards on a good path must clear the failure. Otherwise a caller that retries would see writes fail, or Failed stay true, even though the file is fine. The check is Failed going back to false, a big-endian write of 7 succeeding, Close succeeding, and the file holding exactly the two bytes 0 and 7.

Text conversion needs the last one-byte code point, the first and last code point of each longer UTF-8 length, both sides of the surrogate gap, and U+10FFFF, in both directions. For malformed input the rule is one U+FFFD per bad unit or sequence, with what follows kept. That covers a lone low half, halves in reverse order (two replacements), and a high half before a letter. On the narrow side it covers a stray continuation, overlong two- and four-byte forms, encoded surrogates, values past U+10FFFF, and sequences cut short by a letter, where the letter must survive. A five-byte lead is no valid form, so the lead and each following continuation byte each become one replacement, five in all. If the decoder swallows the letter that cuts a sequence short, or folds the five-byte run into one replacement, it needs fixing to match.

Last, a string_view that ends inside a character must not be decoded using bytes past its end. A view ending after a high surrogate gives one replacement. A view ending two or one bytes into a three-byte euro sign gives one replacement, while the full string still gives U+20AC. If the converter looks ahead using the underlying data and not the view's length, these tests will expose it. Other changes around the font and particle code are separate and need no change here.